Widgets can't show a tool-tip, and there is no way to see widget bounds while laying out a GUI. I want a tool-tip text, set from code or through a "tool_tip_text" entry in a template, that covers the whole widget. I also want an outline of each widget drawn when "debug_render" is on. Layouts also need a widget's area in parent space and its position as a virtual query that subclasses can override.

Today CBaseWidget only exposes a non-virtual GetPosition returning m_Position. Draw just walks the children in reverse, skipping hidden ones, and LoadFromTemplate reads only the layout box. I'll add a virtual GetPosition(bool withWindows), documented as root coordinates with windows and the position inside the own window without; the base just returns m_Position, and window-aware subclasses probably override it. GetParentQuad builds the quad (0, 0, width, height), transforms it by m_Transform, then translates by the position, so Quad.h moves into the header. For tool-tips, rather than teaching every widget hover logic, SetToolTipText adds a CToolTipHelperWidget child at (0, 0) sized to m_Size. The size is captured once, so a later resize probably won't follow unless the helper's anchors handle it; that needs a look.

The debug outline draws in the widget's own units by dividing the size by the row lengths of the transform, guarding zero scale. Tests should pin the quad for a scaled or rotated transform, that an empty tool_tip_text adds no child, and that the outline is drawn only when the flag is on.